Callers that handle a failed Status decide what to do by comparing its raw errno value, for example against EEXIST, ENOENT, EACCES or EWOULDBLOCK. When they pass a failure up from a lower call, they rebuild it from the bare code and a new operation name, which throws away what the lower call reported. I want callers to ask what kind of failure a Status is, such as "already exists", "not found", "access denied" or "busy", without knowing errno. Passing a failure up should only add the path and keep the rest. Reading errno after a system call should be a POSIX-only concern.

The atomic file code builds failures in two ways. After a system call it uses Status::fromErrno(operation, path). When it forwards a failure from a helper, it unpacks the helper's errno with error() and rebuilds it with Status::failure and an operation name it chooses, such as "create" for the unnamed-file attempt in createNewFile or "link" in linkUnder. Its decisions depend on comparing linked.error() with EEXIST. In name(), that comparison decides whether to return the first link attempt or fall back to a hidden temporary name. Inside the draw loop, it decides whether to stop or draw again. This ties every caller to errno numbering. The rebuilding also replaces whatever operation the helper recorded with the caller's own guess.

I will make three changes. Calls that read errno right after a failed system call will go through a helper in a POSIX-specific header, errnoStatus(operation, path). Errno handling then lives in one platform place rather than on the general Status type. Forwarding will use Status::about(path), which attaches the caller's path to the failure the helper already produced instead of rebuilding it. Questions about the kind of failure will use is(Condition::...), so name() asks whether linked is Condition::Exists. I prefer this to a named constant for EEXIST. A constant would still make every caller reason in errno terms. It would also still push forwarding code toward the unpack-and-rebuild pattern that loses the helper's operation.

Several raw errno checks stay as they are on purpose. In name(), the errno != EINVAL && errno != ENOSYS test after renameat, and errno == EEXIST after linkat, inspect a system call that just failed, not a Status. The same goes for the EINVAL/ENOSYS fallback to faccessat in open(), and the EEXIST loop in createNewFile. These are POSIX-level code, so direct errno is fine there. Status::failure with an explicit code also stays, for the EBADF in write() and the EEXIST rename failure when nothing else is available. For that to work, is(Condition::Exists) has to recognise a Status built from EEXIST this way. I need to check that mapping, not assume it.

Ordering needs care. errnoStatus has to read errno immediately, before anything else can overwrite it. In name() the fallback checks errno and then calls errnoStatus with no call in between, which matches the current behaviour. commit() calls errnoStatus right after a failed fd_.close(). Any call placed before errnoStatus in the future would report the wrong cause.

The change cannot stop at this file. The journal code has the same fromErrno calls and the same rebuilding of nameUnnamedFile and unnamed-file failures, and should move to errnoStatus and about(). Recovery compares against ENOENT, EACCES and EWOULDBLOCK, and should ask for NotFound, AccessDenied and Busy. The job code that reports failures through failJob should take a whole Status rather than an operation string plus an errno. Anything else that calls Status::fromErrno or error() still needs a look.

Tests should pin down the behaviour that now depends on conditions. When the target name is taken between the check and the link, name() should treat the failure as Exists. It should fall back to a hidden name, or return the failure when onlyTheFileChecked is set, just as it did with EEXIST. In the hidden-name loop, an Exists failure should draw again until kMaxNameDraws is reached, and any other failure should return at once. A failure passed through about() should keep its condition and gain the caller's path. Recovery should still skip a Busy restore without recording it as failed.